The slow-line test fixture shapes the line on the two hosts' own interfaces. There the kernel keeps a sending socket's own queue small, so the line never builds the queue a real person's line has in a home router, Wi-Fi access point or VPN relay. Tests that check how long a key waits behind a file send therefore prove little. I also want to run both ends on a chosen congestion control (loss-based reno, bbr), to know whether the kernel offers one, and to change the line's rate partway through a connection, as when a Wi-Fi station walks away.

Today SlowLink builds a default TwoHostLink, which is a veth pair straight from this computer to the peer. It then calls shape() so each end sends at most bitsPerSecond behind a queue, by default Queue::shallow. The queue and its length in seconds are const members, fixed when the link is made. The sockets get whatever congestion control the system defaults to. The listener, the client and the accepted server socket are made with no per-socket TCP options apart from the buffers a TCPSocket sets.

The problem is where the queue sits. A token bucket on the sender's own interface barely fills, because TCP Small Queues caps how much a socket leaves in its own interface's queue. So a key never ends up stuck behind a router's worth of file data, and the test passes for the wrong reason. TwoHostLink now offers Wiring::router. That puts a third namespace between the two hosts, a bridge whose two ports shape() limits, so the queue grows there. I build m_link with Wiring::router in the initializer list, after m_queue and m_queueSeconds, which matches the member order. Keeping the shaping inside SlowLink means callers don't need to know about it. I'm not adding a wiring parameter for now, since a direct wiring is exactly what hides the problem.

For congestion control I take an optional string. When it is empty the sockets keep the system default. When it is set I apply TCP_CONGESTION with setsockopt, which needs netinet/tcp.h. I apply it to the peer's listener inside the inPeer lambda, so that lambda now captures by reference. I also apply it to the client before it connects, and to the accepted socket. Whether an accepted socket inherits the listener's setting is something I'd rather not rely on, so setting it again costs nothing. If the client's socket() call fails, I skip the option and leave the existing connect path to report the failure. An unknown or unavailable algorithm throws TwoHostLink::failure with the name and errno, because a test that silently ran on the default would be misleading.

Kernels differ in what they have; bbr in particular may be missing or not allowed. So a static supported(name) tries the option on a throwaway socket and returns whether it worked. Tests can then skip a case, and the new kernelHas helper does that, printing "left out". The string_view passed in must point at its own length. I pass name.size() so no terminator is needed.

setRate supports the falling-line case. It replaces the queue (shallow at the new rate unless one is given), recomputes m_queueSeconds and calls shape() again. That is why those two members lose const. The fixture's comment says what the router's queue already holds stays in it and goes out at the new rate; that depends on how TwoHostLink reshapes the router's ports without flushing, which I still need to check.

Tests should pin these down. A key sent during a file transfer must reach the host with a delay near the base round trip plus a small target, not a full chunk and not a full router queue. That must hold across reno and bbr and across shallow and deep queues, skipping any kernel that lacks one. It must also hold after the rate drops from 20 Mbit/s to 200 kbit/s in the middle of a send, while the file still keeps the line busy. Any caller of the old two-argument constructor still compiles, since the new argument defaults.